Today, when a client update is needed and the game is not running, the launcher deletes files the manifest does not list before it has checked whether the archive can be installed at all. A refused archive name, a digest that can never match, or a temp folder that cannot be created still costs the player's files, such as saves.

Separately, a staged update can outlive its archive. It also survives a check that finds the client already current. Unlisted files should only go once the install can proceed. A staged update that is withdrawn, superseded or whose archive is gone should be dropped.

Right now update_client_locked calls remove_unlisted_files directly whenever needs_update is true and the game is not running. That happens before download_and_extract has looked at the archive name, the digest or the temp directory. So every refusal path in the engine runs after user files are already gone. The engine is the one that knows when all the refusable checks have passed. Instead of duplicating those checks here, I pass a std::function callback that removes unlisted files against the manifest it is given, and the engine calls it at the right moment. When staging only, or when no update is needed, the callback stays empty. Capturing client_dir by reference is fine because the call is synchronous. The engine's signature has to grow that parameter.

For the staged slot, UpToDate should now discard just as Completed does, since the update is withdrawn or superseded. A Failed outcome is trickier. The install may have replaced and removed the staged archive, or it may not have. So I add discard_staged_update_without_archive, which drops the slot only when its archive_path is no longer a regular file.

Tests should pin several cases. A saves file must survive a bad archive name, an uppercase digest and an unmakeable temp directory. A staged update must disappear when the server withdraws it, and again after a failed install that took the archive.